Splitting a large file gives poor feedback and cannot be stopped. The progress bar only moves when a whole piece is finished, so with big pieces it sits still for a long time. When checksums are on, the hashing at the end is not shown on the bar at all. Pressing stop does nothing until the split ends. The split should move the bar steadily inside each piece and count hashing as part of the work. A stop should end the split soon and remove the pieces it wrote. If the split has overwritten pieces from an earlier split of the same file, the user should be told that the earlier group is no longer complete.

Today `SplitFile` calls `WritePiece` once per piece. `WritePiece` hands the whole data range to `io::CopyRange` and gives it no way to report progress or to stop. After each full piece the loop adds `*step` to the bar and yields. Nothing moves it inside a piece, and `StopRequested` is never checked. When checksums are on, the `HashPool` hashes each written piece on a worker, and `hashing->Wait()` then blocks with the bar already near its end. There are two problems. The copy and the wait are long stretches with no ticks, and the loop has no point where it listens for a stop.

`CopyRange` now accepts a tick callback, and the join side uses a `ByteMeter` for the same purpose. I'll pass a meter into `WritePiece` and forward it to `CopyRange`. The meter scales the bytes done within a piece onto the stretch from the bar's current value up to the value the piece ends at. It never sets that end value itself, so `SplitFile` keeps setting the end of each full piece from `before + *step`, as it does today. For the short last piece, the target is the bar's maximum. The meter returns false when a stop is requested, and the copy then comes back Cancelled. I'll also check `StopRequested` before starting each piece, so a stop between pieces takes effect at once.

With checksums, hashing reads as many bytes again as writing did. I'll split the bar in half with two `ProgressSpan`s: writing drives the first half and the pool's wait drives the second. Writing through the span and not through `progress` directly keeps the step arithmetic unchanged. The span rescales values, and its percent text is always computed for the whole job. The wait gets its own meter over `length` plus `kHeaderSize` for every piece, since the pool hashes each piece's header together with its data. If the wait returns false, that is a stop. I'll rename the optional pool to `pool` so that `hashing` can be the span.

A stopped split should leave nothing half done. Each piece goes through an `AtomicFile`, so the piece being written when the stop comes probably never takes its name. The pieces already moved into place are in `result.pieces`. The new `Stopped` helper removes them, clears the list and `checksumFile`, and returns Cancelled. Removing them cannot bring back an older piece that one of them replaced. To catch that case, `WritePiece` records whether a file already existed at the piece's name once the copy has succeeded and before the move. If it did, the Cancelled message says the earlier group is no longer complete and that the source file is unchanged. Otherwise the message stays empty. The flag only becomes true after a piece's copy has fully succeeded, so a piece stopped mid-copy does not count.

The other failure paths keep their behaviour: a non-cancelled error still returns the result as it is. The join engine's `CopyPieces` builds its own meter for each piece and gets its pool from outside, and `HashFile` and `WriteChecksumFile` gain tick and progress parameters. I still need to check that every caller of those compiles and that the UI reports an empty Cancelled message cleanly.

The tests should run with the kernel copy both on and off, using pieces larger than one copy chunk. For a normal split they should check that the recorded values never decrease, that the bar hits the halfway value and ends at the maximum, that some value falls strictly inside the first piece, and that the last percent text reads "100". For a split stopped after a few moves, they should check that the status is Cancelled, that no piece files remain, and that the source is untouched. They should also check that the replaced-group message appears only when earlier pieces were overwritten.